The source files have drifted away from a single consistent layout. Many lines run well past about 100 columns, which makes side-by-side review and diffs hard to read. Includes are not in alphabetical order within their groups, and struct braces are placed differently from file to file. The wanted outcome is that the whole codebase follows one mechanical formatting style, applied uniformly to every file, including the recovery store, the sheet model, the main window and the tests. Behaviour must not change at all. The point is that future diffs show only real changes.

In the recovery store the long lines are the obvious cases. One is the format check in readRecoveryCopy that tests the parse error together with the "format" field. Another is the std::clamp of each column width into 0..32767. A third is the cell validation that checks cell.size() is 3, row and col against LastRow and LastCol, and that element 2 is a string. Two more are the QDir/filePath chain in defaultFolder and the entryList call in existing(). Each of these should be broken at a binary operator, before a member call or after a range-for colon, with continuation indentation. No condition, bound or argument may be touched. The || and && chains keep their exact order, so evaluation and short-circuiting stay the same.

I want a formatter to decide this rather than hand-wrapping one file. The same problems appear elsewhere: the SheetModel constructor initializer list, the long condition in storeEx, the ToolButtons table, and the qInfo and random-text arrays in the randomized test. Struct definitions such as FormulaScan, Entering and ToolButton also need to move their opening brace onto its own line. Doing this by hand would leave the files inconsistent again. The cost is that some wrapped call chains, like the cellRect lambda in the test, come out a bit awkward. I accept that in exchange for a rule that is applied mechanically. Include blocks get sorted within their groups. Sorting is harmless only if no header there depends on an earlier include. The main window's app/, chart/, sheet/ and ui/ headers are probably self-contained, but I should build to confirm.

The test for this is the existing suite. It should build and pass unchanged, because nothing semantic moves. The randomized session still exercises recovery, editing and menus. If it is practical, a format-check step should fail when any file drifts from the style again.